Opening a corrupt 3DS file whose keyframe track claims a huge key count makes Assimp try to reserve enormous memory, up to about 100 GB, before it fails. When that happens the user sees only the bare name "std::bad_alloc". Such files should be refused quickly with a reason that says where the file is corrupt, and an allocation failure should be reported in plain words.

Today the AssimpFile constructor checks only that the path exists and is not a directory. It then hands the file to the importer. If scene_ comes back null, it throws ImportError with GetErrorString(), or with a generic message when that string is empty. Assimp catches whatever its importers throw and keeps only the exception's name. So an allocation failure shows up as "std::bad_alloc", and that happens only after the oversized reservation has already been tried. Mapping that exact string to "out of memory while reading the file" fixes the wording. It does not prevent the allocation.

To prevent it, I screen the file before Assimp sees it. The constructor calls a screening function on the path, right after the directory check. If the function returns a reason, the constructor throws it as an ImportError. For 3DS, the screen walks the chunks under the keyframer. It refuses a track whose stored count needs more room than its chunk has, counting at least 6 bytes per key. Capping allocations inside Assimp is not something I control, so the check goes in front of it.

The screen must accept good files such as RotatingCube.3DS. It must ignore track-like chunks that sit outside the keyframer. A file it cannot read is left for Assimp to report.

Tests should check these cases:
- a sound track passes;
- a track one byte short gives the exact message naming byte 27 and "room for 2";
- a count near 2^32 is refused;
- importing the 0x7FFFFFFF case through the full path gives that same ImportError reason.